An export writes its archive under a temporary name beside the destination and renames it when done. If the program is killed outright (SIGKILL) partway through, nothing runs to clean up, and a half-written temporary file stays in the user's folder. Where the file system supports unnamed files, a killed export should leave nothing behind. Elsewhere, the named-temporary approach should keep working. Both ways should produce the same archive under the destination's name, whether it is new or replaces a file. Ending the program normally mid-export must still stop the file from being placed.

Today write_archive_file creates a temporary sibling whose name starts with kExportTemporaryPrefix, registers that path in a set of unfinished archives, and moves it into place at the end. remove_unfinished_archives deletes every registered path when the program ends. The existing test covers that path: it holds an export after three frames, sees one prefixed file in the folder, calls remove_unfinished_archives, and then checks that the export fails with "Could not save <destination>: No such file or directory".

That cleanup only runs when the program ends in an orderly way. A SIGKILL skips it, so the temporary file stays behind. The fix that removes this case entirely is to write into an unnamed file in the destination's folder and give it a name only once the archive is complete. If the process dies before then, the kernel drops the file along with its last descriptor, and the folder never shows anything. Not every file system supports unnamed files, so the named temporary stays as a fallback. I'll let callers pick with a kind argument: UnnamedWhereSupported, the normal choice, or NamedTemporary. That lets tests force each path.

The bookkeeping changes shape. A set of paths no longer fits, because an unnamed file has no path. Each writer registers its own record instead, with an empty temporary for the unnamed case and a withdrawn flag. remove_unfinished_archives deletes the named temporaries and marks every record withdrawn. A withdrawn unnamed file must then refuse to take its name. I want that refusal to report the same "No such file or directory" message the named case gives after a failed rename, so both kinds read alike to the user. The destructor skips deletion when the archive was placed or when it has no temporary name. The linking and replacing of an existing destination still need care in the implementation.

For the tests, I'll pull the hold-in-the-middle writer into a helper, write_held, that takes two callbacks. One signals after the first frames and one blocks. A std::promise works as the pair within one process, and a pipe plus pause() works across a fork. BothFileKindsGiveTheArchiveUnderItsName loops over both kinds. For each, it writes a new archive, replaces it with another, decrypts both, and checks that the folder holds only run.tarnenc.

AKilledExportLeavesNothing forks a child that writes with UnnamedWhereSupported into the test's temp folder. The child signals through an O_CLOEXEC pipe after the first frames, then pauses forever. The parent kills it with SIGKILL, reaps it, checks that the signal is what ended it, and expects an empty folder. If the read fails, the export ended before it was held, and the test must say so rather than pass. This relies on the temp folder's file system having unnamed files, which the comment should state.

The existing unfinished-archive test becomes a loop over both kinds. During the hold, a named temporary shows exactly one prefixed entry, and an unnamed file shows none. After remove_unfinished_archives the folder is empty for both kinds. The held export then fails with the same message, and a finished archive written afterwards survives another call to remove_unfinished_archives.